The `vardek-db user-list` command prints only usernames, so an administrator cannot tell from it what each user may actually do. `user-add` and `user-update` also print nothing after the password prompt, even when `user-update` names a user who does not exist. The list should show each user's rights next to the name: disabled, unrestricted, restricted to specific jobs, or restricted with no job granted yet, with a hint to run `vardek-db access-add`. The add and update commands should confirm the result in the same words.

Right now `user_list` iterates `vardek_db::user::get_all` and prints each name on its own line. `user_mod` runs the add or update request and returns. Nothing tells the operator that a freshly added restricted user can upload nowhere until `access-add` grants a job. Nothing flags an update that matched no row either, because the database treats that as a successful no-op. I plan one description helper shared by the list and by both confirmations, so the wording cannot drift between them. An empty scrypt hash means disabled. A non-restricted user may upload to every job. A restricted user gets either the no-job hint or a comma-joined list of job names. `user_list` will print the name, a tab, then that description. After the write, `user_mod` will re-read the user, print "No user ...: nothing changed." if the user is missing, and otherwise print the added or updated confirmation.

This changes the standard output of `user-list`. The command-line environment tests in this file compare that output exactly, and three of their cases expect `"alice\n"`. The fixture's alice is a restricted user with no access rows, so she should now list with the restricted, no-job-yet text after a tab. I'll hoist that expected line into one shared constant, `alice_listed`, rather than repeat the long string in three places.

Elsewhere, the user tests must pin the exact confirmation after the prompt line, the unrestricted and disabled list entries, job names joined in the order the query returns them, and the message for updating a nonexistent user. The tests should also confirm that this no-user case still exits with status 0.